Checkbox labels can run into the checkbox's own box. The label is centred across the full button width minus the usual text margin, so a long label runs under the box drawn at the right. Panels have a similar problem: row texts can spill past the row margins and under the scrollbar, because they are only clipped to the whole button. The label should stay clear of the box and remain centred. Panel row texts should be cut to the row area. This matters for long or translated strings.

Today GetTextRange gives the text span as the button's screen area inset by the margin on each side, using textMargin when no margin is passed. For a checkbox the box and the gap before it sit at the right, but nothing in this range accounts for them. Centred text therefore crosses over the box. I can read the box width and gap through MWinKindLayout with MWIN_LF_CHECK_BOX_W and MWIN_LF_CHECK_BOX_GAP, which means including MWinKinds.h here. One option is to shrink only the right edge. That would shift the centre of the label to the left. I would rather grow the right inset and then use the larger of the two insets on both sides, so the label stays centred on the button. I add twice the box width plus gap to the right inset. Other kinds keep equal margin insets, so their range does not change.

For the panel I need a way to clip to a sub-rectangle while the button's own clip is active. NarrowClipping intersects the given area with clipArea and turns on the crop. It uses TurnOnCrop or TurnOnCropInViewport depending on IsViewportFullScreen. It returns false when clipping is off, when there is no device or area, or when the intersection is empty. The caller then restores the button's own clip with StartClipping. Returning false in those cases matters: the panel must not restore a clip it never narrowed.

Tests should cover these cases. A long checkbox label should never reach the box and should stay centred. A non-checkbox button should get the same range as before. NarrowClipping should reject areas that lie fully outside the clip and calls made while clipping is off. Panel rows should no longer draw under the scrollbar.